When the macro command lists the actions in a macro, each row shows the raw internal action name instead of something a person can read. The text listing and the JSON output should both give a readable label for each action, so users can tell what a step does. The JSON output should keep the raw name for scripts that depend on it.

Right now RunMacroCommand walks the parsed lines of a macro. For each valid one it prints an index, Describe(a), the raw a.name in a 28-wide column and the delay in ms. In JSON it emits name, action and delay_ms. The raw name is the stored identifier, which is hard to read. The project already keeps a name-to-label mapping in ctl/action_names.h, so I'll include that and call ReadableActionName(a.name) rather than build a second table here. Malformed lines still get the "(malformed line)" row.

For JSON I add a separate "label" field and leave "name" alone, so existing consumers keep working. In the text table the label replaces the name in the same %-28s column. The row buffer is 96 chars and snprintf truncates, so a long label only gets clipped. A test should check that a known action gets its label in both outputs, and that JSON still carries the raw name. I should also see what ReadableActionName returns for names it doesn't know. Probably the raw name.